On Windows, file names that the active ANSI code page cannot represent do not reliably reach the file system as typed. Today this works only where Windows honours the program's UTF-8 code page manifest, which Windows before 10 version 1903 ignores. There, Cyrillic, CJK or emoji names fail to open. Fullwidth letters can be "best-fit" mapped to ASCII look-alikes, so a different file is read or overwritten. Source and destination names should always open exactly as typed, on every supported Windows, and leave every other file in the folder untouched.

Right now the Windows side hands the UTF-8 bytes from the command line straight to the ANSI entry points. open_uncut calls CreateFileA for the destination, and is_same_file calls CreateFileA to compare identities. Its comment says the path is taken in the same code page as fopen takes it, and the source is probably opened with plain fopen somewhere else. All of that is correct only when the process code page is UTF-8. On an older Windows, or any setup where the manifest has no effect, the ANSI layer converts the name through the legacy code page. Characters it cannot represent either become something that matches nothing, or are best-fit mapped. A fullwidth "a" turning into "a.bin" is the dangerous case, because then we read or write a file the user never named.

Switching code pages or tweaking the manifest cannot fix this, because no legacy code page covers all of Unicode. The only way to be independent of the code page is to convert the UTF-8 argument to UTF-16 ourselves and use the wide APIs everywhere a path reaches the system. I will use the project's windows/wide.hpp and its widen, which gives a wide_text that compares equal to nullptr when conversion fails. open_uncut and open_locked will take const wchar_t*, and each CreateFileA becomes CreateFileW with the same access, sharing and disposition arguments. open_destination widens once, before it calls guard_against_interruptions and takes destination_lock, and passes the wide pointer down.

The source needs the same treatment, so I will add open_source(const char*) to the platform interface. On Windows it widens and calls _wfopen with L"rb". On POSIX it simply calls std::fopen(path, "rb"), since the bytes go through unchanged there. is_same_file also has to widen. If it resolved the name differently from how the source and destination were opened, the identity check could compare the wrong file. It does not matter that the source is read through the CRT and the destination through CreateFileW, as long as both use the same UTF-16 name. The callers that currently fopen the source still need a look, to make sure they go through open_source.

Failure to widen is the edge case. That probably means bytes that are not valid UTF-8. In that case open_source and open_destination return nullptr, so the existing "unable to open" paths report it. open_destination returns before touching the guard or the lock, so nothing is created or cut. is_same_file returns false. The error message should still print the name's original UTF-8 bytes, since only the open uses the wide form. open_source is probably best left without noexcept, because widen likely allocates.

Nothing in the open/create/open-existing fallback logic changes. ERROR_ACCESS_DENIED still drops the DELETE right, ERROR_FILE_EXISTS still reopens the existing file without cutting it, and the share mode still matches what fopen uses.

The test should cover Cyrillic, CJK, emoji, and a fullwidth a/b pair, and it should place ASCII look-alikes such as a.bin and b.out in the same folder. It has to check that the destination has the expanded bytes, the source is unchanged, the look-alikes keep their contents, and the directory listing differs only by the new destination. It should run against every program under test, including however the suite exercises the pre-1903 behaviour. A missing non-ASCII source should still produce the error line with its UTF-8 bytes intact.